When the program reads or writes a file, the name it hands the system does not always find the file it means. A file whose on-disk name is Latin-1 rather than UTF-8, or an existing name that differs only in case, can be missed. Names the program passes to the system should resolve to the actual file. When writing, only the exact name given should be used, so a file is never silently written under a different one. This affects reading, writing, stat checks, printing output and exports.

Every caller, including readFile, writeFile, the dialogs' kindOf, StartDocA, readModelFile, GrdSaveHTML, fileExists/fileSize and the CGM driver, passes the program's name through fileNameToSystem from cp1252.h. That function only converts the spelling one part at a time. It never looks at what exists on disk, so a system name in Latin-1 bytes, or an entry in another case, is not found. The kernel layer already resolves names against the disk in hostPath, but the base code cannot use it. I'll move the lookup into base as systemPath, which takes a NameUse argument. For Read it may find a file spelled the same way by the program, or one that differs in case. For Write it stays with the exact name given.

Every caller then has to say whether it reads or writes. The readFile comment should point to system_path.h instead of cp1252.h, and the cp1252.h comment should send system-bound names through systemPath. Tests should check that Read finds a Latin-1-named file and a case variant, and that Write never reuses a different existing file.